Each shape kind writes its own engine-to-item update. The circle and polygon wrap it in the tie's follow-body guard. The segment and the plain shape item skip that guard, so tied sprites and the guard against a drawing move re-placing the body can behave differently per shape. Every shape should follow its body the same way.

Today adjust() is a pure virtual on ShapeItem, and each subclass gets the common part right or wrong by hand. CircleShapeItem::adjust checks cpshape() and calls ShapeTie::followBody with a lambda around its private placeFromBody. PolyShapeItem does the same with a standsForBody check inside the lambda. SegmentShapeItem::adjust just calls shapeItemAdjust and lays its endpoints, with no followBody. The templated item calls shapeItemAdjust and then syncs its syncPair directly. So the guard and the sprite-following are duplicated in some places and missing in others. That is the root of the inconsistency.

I'll make adjust() a non-virtual on ShapeItem that calls ShapeTie::followBody(this). Each kind then overrides only a protected pure virtual placeFromBody(). For circles, that means moving placeFromBody from private to protected with override, and dropping adjust.

For this to work, followBody needs a QGraphicsItem to move. It currently gets one through dynamic_cast, which is probably unreliable during construction. So ShapeItem will hold an m_drawing pointer, set by ShapeGraphicsItem and by SegmentShapeItem's constructor before its first adjust(). I also need to check that followBody now does the null-shape check the overrides used to do.

Tests should pin down:
- a tied sprite follows a segment and a plain shape's body;
- moving the drawing inside placeFromBody does not place the body back;
- a null shape is a no-op.